When the duplicate run is set to write an output file (output mode 1), the step that makes that file after a PST is scanned has nothing to work with. The folder scan counts the duplicates and reports them, but it does not record which item repeats which. The post-scan step needs, for each duplicate, the store's NID of the duplicate and of the first item it repeats, and it needs these only for folders whose scan finished cleanly. Without that list the file cannot be built, and the run cannot say whether producing it failed.

Today `ScanFolder` fingerprints each item in the date ranges and calls `ctx.seen.Insert(f)`. A true result means a first occurrence. Otherwise it counts the duplicate and adds its size. When the sink wants details, it also looks up the first item's id and folder in `firstOccurrences`, which is a map keyed by fingerprint. Nothing keeps a compact record of which item a duplicate repeats. A file-writing step working on whole PSTs needs exactly that, as pairs of NIDs.

Keeping the first item's identity through `firstOccurrences` would cost a string map entry per unique fingerprint. Instead, `FingerprintSet` can carry a 32-bit tag alongside each slot, and the tagged `Insert(f, tag, &firstTag)` returns the first item's tag on a repeat. So I need a way to turn an item id into a NID. Our stores give ids as "%08X", so I parse up to 8 hex digits and accept either case. An empty, too long or non-hex id gives 0, meaning "not one of ours". I expose this as a free function so the step and the tests can use it. The tagged insert runs only when `ctx.duplicatePairs` is set, so runs without a step keep the untagged path and never allocate tags.

Pairs are gathered in a folder-local vector. They are appended to `ctx.duplicatePairs` only after the try block completes normally, next to where the folder's totals are committed. A folder whose scan is ended by a store error returns early, and its partial pairs are dropped. This matches the context comment that a folder whose scan completes adds its duplicates. Some fingerprints are inserted before such a failure; they stay in `seen` with their tags. That seems acceptable, but how the step treats repeats of items whose own folder's pairs were dropped still needs a look. When NID parsing yields 0, the pair carries a 0, and the step probably has to skip such pairs.

Elsewhere, `Run` builds the vector when `ActiveStep()` is non-null. After the file's totals are reported, it clears `seen` and hands the pairs to the step. It also counts step failures so the closing message changes. Tests should pin down three things: `NidOfItemId` accepts upper and lower hex, and rejects empty, nine-character and non-hex text; tags survive set growth, including crowded homes and the all-zero digest; and a folder that fails mid-scan contributes no pairs while a completed one contributes each duplicate with its first item's NID.